The code that builds the host search order from the saved defaults checks "is this host code already in the order?" with the same hand-written loop in two places. That duplication makes the logic harder to read and easy to let drift apart. The check should be written once and the behaviour kept the same: each host is tried once, in the user's preferred order first.

In LoadDefaults, after finding the host list in the defaults string, I walk the comma-separated two-character entries and turn each into a code with HostCode. For each code, a small loop scans order[0..n) to set a seen flag, and the code is appended only if it is nonzero, unseen and n < 3. A second loop then appends kHostPhotoshop, kHostElements and kHostJasc if they are missing, using a copy of the same scan, before three bytes go into m_hostPriority. I want one seen lambda over std::find on order..order+n, used by both loops, so I need to include <algorithm>.

Dropping the n < 3 guard in the first loop only holds if HostCode gives at most three distinct nonzero codes. I think it maps onto those three constants, but I still need to check that, and to leave a comment at the append saying why it cannot overflow. A test should pin down the orders that come out for duplicate entries, unknown or zero codes, a trailing comma, a truncated last entry and an empty list. Each case must still give a permutation of the three hosts.